Views can enable, disable and check menu commands, but they cannot rename one. For example, the annuity-loan view should show the shared payout command as "&Udbetal lån" rather than the menu's own leasing-oriented label. When another view becomes active, the original menu text has to return.

Today CMainFrame::OpdaterKommandoer runs a lambda over every entry in m_handlinger and m_arrSidste. The lambda asks KommandoTilstand for a CKommandoTilstand and applies only m_bAktiv and m_bMarkeret to the QAction. That state carries nothing about text, so a view cannot relabel a command. I am giving CKommandoTilstand a QString m_strTekst that stays empty by default. The lambda will return the state it filled in, so the loop can read that text.

The tricky part is restoring the label. If I only called setText when a view supplied text, the renamed label would stick after switching views. So the first time I see each action, I store its original text in a dynamic property and fall back to that value whenever m_strTekst is empty. I compare before calling setText to avoid needless changes on every update pass. I am leaving m_arrSidste unchanged for now. A test should switch between an annuity view and another view and check that the text flips and then restores.